Today orvex looks for option letters in every word of its command line. So "orvex --help", or "orvex lesson.txt" typed by a teacher who expects the file to open, starts the editor with whatever options those letters happen to spell. People need a plain answer instead. "orvex --help" and "orvex --version" should print and exit. Naming an existing file should explain that documents are picked inside the editor. "orvex --read-notes FILE [--teacher NAME] [--format text|json]" should print a notes file's entries without changing the file. Bad long-option use should report the problem with a usage-error exit status.

Right now `main` joins the arguments, runs them through `normaliseCommandLine`, and asks `usageRequested` whether to print the usage text. Every other case falls through to the editor. That one path treats each word as a bag of option letters, so a long option or a file name never gets a chance to mean anything else. I don't want to teach `normaliseCommandLine` or `usageRequested` about long options. By the time they run, the words are already merged, and the host program's 0xEA form and the letter options have to keep behaving exactly as now. So I'll put a separate step, `answerWithoutEditor`, in front of everything. It classifies the raw argv, answers the request before the terminal is touched, and returns -1 so that the old path runs unchanged whenever the request kind is `run`.

`classifyArguments` takes the existence check as a callback. `main` passes a `stat`-based `fileExists`, and tests can pass a fake. Help and version go to stdout with status 0. A usage error prints "orvex: " plus the message and then the full help to stderr, with status 2. A named file gets its explanation on stderr, also with status 2. `--read-notes` goes through `readNotesCommand`, which fills two strings and returns a status. That keeps the reader free of stdio, and I only write those strings out here. A few edge cases matter: `--help` or `--version` anywhere wins over everything else, a long option mixed with letter words is an error, and a flag that takes a value but comes last is an error too.

The reader gets the file's bytes through `readHostFileShared`. It opens non-blocking, so a FIFO cannot hang it, it accepts only regular files, and it honours an editor that holds the file with deny-read. Tests should cover that sharing table and the missing, directory and pipe cases. They should also run the notes corpus through the binary, expecting exit status 0 or 1 and every file left byte-for-byte unchanged.